Today, opening the print journal at a given path or database quietly creates a new, empty journal when none is there. A share that is not mounted or a mistyped name therefore starts a fresh journal, and the serials recorded in the real one are lost track of. A journal given on the command line or kept in the settings should be refused if it does not exist. Making a new journal should take a deliberate step, `--journal-init`.

The journal API is about to split in two. Open will only open an existing journal and throw TJournalError when the location holds none, unless createIfMissing is set. Create will make a new journal and refuse a file or database that already holds tables. The fault tests in this file set up a fresh journal at where_ (or at a path inside a purpose-made folder for the full-disk case) by calling TJournal::Open. Once Open refuses a missing journal, those setups would throw before each test reaches the fault it means to check.

The fix is to use Create wherever a test makes its journal, including the overload that takes the 200 ms busyTimeoutMs options. I could instead set createIfMissing on every call, but that hides intent. The option exists for the default journal, and these tests mean to make a journal on purpose. One case needs care. In the damaged-file test, where_.path is removed just before the journal is created, so Create finds nothing there, as it requires. Later reopens in these tests probably still use Open against the now-existing file and should keep doing so, though each one still needs a look. The fill helper in another test file needs the same switch. A separate test should check that Open on a missing file raises the no-journal error and leaves nothing behind, and that Create refuses a file that already holds tables.